Running the matting network, both for rendering a frame and for the warm-up pass at load time, currently only turns off gradient tracking. These calls are pure inference and should run under PyTorch's inference mode, which skips more autograd bookkeeping and so costs less per frame.

In `run_network`, a `NoGradScope` is opened around the `network_` call. The output tensor's channel 0 is then selected, detached, cast to float32, made contiguous and moved to a CPU NumPy array, and only after that is `no_grad.exit()` called explicitly. `warm_up` in the loading code follows the same pattern around a zeros dummy tensor. `torch.no_grad` disables gradients, but tensors still carry version counters and view tracking. `torch.inference_mode` drops that overhead too, and nothing here needs autograd. So I'm swapping in an `InferenceScope` with the same constructor-taking-`torch` and `exit()` shape. Call sites then change only in name, and the explicit exit keeps conversion inside the scope.

The edge case with inference mode is that tensors created under it are inference tensors and can't later enter autograd. Here the matte leaves as a NumPy array and the warm-up dummy is discarded, so that is probably harmless. It is worth a look whether the network caches any tensors between calls. The new header has to exist. I also need to check whether anything still includes `no_grad.hpp` before dropping it. A test should confirm that inference mode is enabled during the network call and restored afterwards, including when the network raises.